The multi-string page still judges strings only at its fixed temperatures. The design temperatures entered for the site appear only as a second range line, "At your design temperatures …", and the sizing output has a separate site range. Nothing checks the combined current of strings that share one inverter input. So a design can look green when it is over the limit on a cold site or on a shared input. The strings should be judged at the site's minimum and maximum PV temperatures. Each inverter input's DC current should be checked. The module range should be a single range that already accounts for the site temperatures.

Today the workflow tests hard-code a three-by-six table of image names, kStringMarks, as the marks of each string. The range test expects two lines once the site is colder than the fixed check. For example, at -25 degC the first line stays "5 to 11" and a second line says "5 to 10" at the design temperatures. The sizing JSON carries both perString and perStringAtSite. In everyGreenPair a pair counts as green only when every comparison of compareString is cmOk.

The engine now adds rows at the design temperatures: open-circuit voltage at the minimum PV temperature, and MPP voltage at the maximum and at the minimum PV temperature. It also checks the DC current of each inverter input, where strings assigned to the same input add their currents. Because of that, the range can take the site temperatures in directly. The test expectations collapse to one line: "5 to 10" for JUV-R1K5 at -25 degC, and "7 to 13" for JUV-R5K at -40 degC. The JSON range for A becomes just maxStrings and perString [5,10]. The 11 × 36 V × 1.165 = 461.34 V figure over 450 V is what pushes the upper end down.

I will not extend the hard-coded image table. Instead I take each string's marks from the design table's rows, keeping the rows that are checked and reading the mark for string s. A fixed six-column list would silently miss the new temperature rows and would drift again the next time a row is added. The input-current marks are a separate set. I add them both to the worst-mark fold in the inverter-table test and to the proposal checks. There I only require that they are not a danger, since a shared input may be legitimately close without being over.

The main edge case is that some new rows have nothing to compare against. When the model gives no top of the MPP range, the minimum-temperature MPP row is cmNone. So everyGreenPair must accept any mark that is neither warning nor danger, instead of requiring cmOk. It must also reject a pair when any input check is a danger. It builds the used flags from A always, and from B and C by their module counts. The property test adds string B on half the models. B's 8.5 A now lands on an input shared with A, so I only add B where limits.MaxDCCurrent is at least 8.5. Otherwise the property test would report a danger that comes from the fixture, not from the proposals.

Other things move with this. The judgeModel test now expects a danger when A and B share one 10 A input. The StringMarks fixture sets PerString and MPP25 so that the added rows mirror existing ones. The completed-design helper switches to JUV-R5K, because three strings of 7 A no longer fit the JUV-R3KTL's inputs. The dictionary swaps the old second-line key for the new row and input texts. Two replay files keep their Memo1 guidance from the location page. I should still look at whether other saved designs change their marks.

The tests should pin down a few things. The range is a single line and follows the site temperature both ways: back at -10 degC it returns to "7 to 14". The JSON no longer carries perStringAtSite. The inverter table's judgement equals the worst of Image23, every checked row of strings A and B, and every input mark. Every applied proposal leaves its string rows cmOk, no input mark at danger, Image23 cmOk, and the power rate equal to the proposal's ratio.